The image-format sniffer's negative test does not yet check two common video containers. A RIFF file carrying AVI rather than WAVE, and a QuickTime file whose ftyp brand is "qt  ", must never be reported as pictures. The test should guard both so later changes to image detection cannot start accepting them.

The test EveryPictureIsKnownByItsHeadAndNothingElseIs keeps a list of non-image heads: MP4, Matroska, a RIFF WAVE sound, an archive, a PDF and an ID3 tag. Each must fail detection. Two heads are close to real image signatures and are not covered. RIFF is shared with WebP, and the WAVE case only exercises one sub-type. ISO-BMFF "ftyp" boxes are shared with AVIF and HEIC, and the only ftyp case today uses the isom brand. So I am adding a RIFF head whose form type is "AVI " followed by a LIST chunk, and a 20-byte ftyp box branded "qt  ".

These heads go into the existing non-image list, not into a new test, because the loop already asserts that each one is rejected. The strings contain embedded NULs, so each has to be built with an explicit length, as the neighbouring entries are. I still need to check the detector itself: if it matches RIFF or ftyp too loosely, for example on the first four bytes alone or on any ftyp brand, these cases will fail, and the brand and form-type checks will need tightening there.